The save-flow tests for SQL Server audits still check that saving refuses a table with an unusable column type, such as text, and asks the caller to de-select that column. That check is leaving the save path, so the test and the helpers built only for it no longer describe what saving does. Trim the creation-flow tests so they cover what remains: opening the connection, creating the table, trigger and catalog row, schema-qualified triggers, and the rollback messages. Stale expectations here would fail for the wrong reason or hide real regressions.

Right now the fixture `CreationFlow` scripts the fake database with a table-name answer for three tables, "ORDERS", "NOTES" and "sales.ORDERS". There is a derived fixture, `CreationFlowChecks`, that only opens the shared connection in its constructor. It holds two tests. The first scripts "NOTES" with a `text` column named BODY. It expects `NotSaved`, `deselectColumn` equal to "BODY", the messages "The field BODY can not be used. It has been de-selected" and `columnStep`, and exactly three statements sent: the duplicate query, the table-name query and the columns query. The second checks that a trigger on "sales.ORDERS" is removed from its schema. The rollback test goes through `expectRefused`, which also asserts an empty `deselectColumn`.

What I need is for these tests to follow the column-usability check out of saving. Once saving stops refusing on column type, the BODY test describes behaviour that no longer exists. The first step that would fail is probably the `deselectColumn` assertion, or the message list. I delete that test outright rather than rewrite it against the save path, because whatever replaces the check should be tested where it now lives. I still need to confirm that such a test exists there.

With that test gone, a lot of scaffolding is left without a purpose. "NOTES" only needs a table-name answer for that test, so it comes out of the loop. The `columnStep` constant and the `emptySlot` using-declaration were used only there. `CreationFlowChecks` is left with just the schema test. Rather than keep a one-test fixture, I move that test onto `CreationFlow` and call `openSharedConnection()` at the top of it, the same way the rollback test already does. That also puts the test-ordering detail inside the test, where it is easy to see.

`expectRefused` has only one caller left, the parameterised rollback test. Its `deselectColumn` assertion belonged to the world where a refusal could name a column, so I do not want to keep that. I inline the three checks that still matter: `NotSaved`, the message list, and the statements sent. I do not keep a helper for a single call site. The inlined form also drops the trailing `m_messages.clear()`, which did nothing at the end of the test anyway.

In `scriptTable` I shorten the column headers of the fake result to "name", "type", "l", "p", "s", "key". This works only if the code under test reads the column rows by position and not by header name. I believe that is true, but I have to check the column reader before relying on it. If it reads by name, the schema test and the happy-path tests would break. The row values themselves stay the same, and so does the table-name scripting for "ORDERS" and "sales.ORDERS".

After this, the tests should still pin down a few things. The closed shared connection opens first, and table, trigger and catalog row follow. The Babelfish variant creates the trigger without "ENCRYPTION". A table outside dbo has its trigger removed from its own schema. Each rollback case reports its exact messages and sends its exact statement sequence. The edge I care about is that the schema test still opens the connection before `save`. Without the old fixture constructor, forgetting the explicit call would quietly change the expected statement list.